The resolution code has tangled dependencies. The per-format stamp code reaches back into the image format table to dispatch by file name, while the table itself points at the stamp and edit code. The low-level BMP edit code also depends on the stamp layer for one conversion. The layers should depend one way only, with behaviour unchanged.

Right now the stamp source includes ImageFormats.h only so that StampResolution can pick the stamp via EntryOf(FormatOfName(path)). The format table in turn refers to the per-format stamp and resolution functions. BmpPixelsPerMetre is defined in the stamp source and declared in ResolutionStamp.h, yet the BMP edit planner in the resolution edit layer needs it, so the edit source includes the stamp header. WithResolution in the JPEG file and ReadSourceMetadata in the metadata file are the same kind of name- or format-driven dispatcher sitting below the table. Forward declarations would only hide these cycles. I want each dispatcher to live beside the format table, as the layer above, and the BMP conversion to move down into the edit layer.

I move StampResolution and WithResolution next to OutputExtension. BmpPixelsPerMetre goes into the edit source with its declaration in ResolutionEdit.h, and ResolutionStamp.h includes ResolutionEdit.h so existing users still get it. ReadSourceMetadata needs a new home above its readers, probably near the table. Callers of these functions need their includes checked, and the edit source needs std::min and INT32_MAX available. Tests should pin the unchanged results: 72 dpi gives 2835 pixels per metre, very large dpi clamps to INT32_MAX, and name-based stamping still picks the right format.